When a varDex is unplugged, switched off, or its port goes away in the middle of a read, write or upgrade job, the job currently fails either with no explanation or with a misleading message, as if no varDex was found or an answer was unreadable. The job should instead tell the person that the connection to the device was lost. That points them to the cable and the power rather than the wrong cause.

Today, when a call on the open channel fails, Write, Read, ReadSome and ReadOnce close the port and return, Guard closes only the handle, and the status check in ConfigureChannel returns kModemStatusFailed. Nothing records why. The job layer only checks m_strUnreadCommand, so a device that vanished looks the same as one that never answered. The header needs a query, LinkLost(), backed by a std::atomic<bool>. I use an atomic because a read in flight can fail on another thread while the job thread asks. A private NoteFailure(port) sets the flag from each failure path before any close. It must be cleared on every fresh open and on AdoptHandle.

The flag should only be set for errors that mean the device is really gone: EIO, ENODEV and ENXIO on a local port. EBADF is excluded because Cancel closing the channel under a call causes it. Network ports are excluded too, because their server drops the connection for a line that only hung up. The row-failure reporter in the jobs, and identification on a link-down pass, then show the new job-vanished string. A test should unplug the device mid-read and mid-write, check that each job says the device was lost, and check that the next job still works.